The board's internals leak into the rest of the code base. Tests pull in half a dozen board headers and poke at internal state. The free-running timer's private steps are exported, and the reset path writes the global current-board pointer directly. I want a narrower surface, so internals can change without breaking callers.

Today board_reset assigns current_board itself, which is why this file includes memory_map.h, and the file also defines board_set_current and board_current as thin wrappers over that global. I want one place to own the pointer. Reset should go through board_set_current like every other caller. The two accessors should be defined next to the variable, probably in the memory-map code, so this file can drop the memory_map.h include. Keeping the accessors here while removing only the include would not compile, so they move together.

The timer header exports frt_catch_up, frt_schedule and frt_update_irq as "shared with whoever restores a timer state". Those should become file-local, declared ahead in the anonymous namespace, with the namespace closing after them. Any snapshot or restore code that still calls them needs a look, or it will fail to link. The tests should include the single board header instead of fingerprint, frame, romset, snapshot and video. A test should pin down that board_current returns the board after board_reset, and that saving and restoring a snapshot still resumes the timer correctly.